The pseudo-terminal unit emulator reports only a running total of frames since creation, so a test cannot check how many frames belong to the current acquisition. Nor can it confirm that the PC actually read every frame the emulator counted. A per-acquisition count is wanted, with a documented guarantee that the frames have reached the PC. The emulator's lifetime on the terminal should also be stated.

Right now PtyUnitEmulator exposes framesSent(), which counts frames appended to the line since construction. A test that runs several acquisitions on one open line has to subtract earlier totals to reason about the current one. Worse, the comment says "put on the line", which leaves open whether the PC has really read them. I want a second atomic counter that restarts with each start command. I'll mirror it from unit_.framesSinceStart() in serve(), both where a frame is appended and after every received command byte, so that a start resets it even before any frame goes out. Keeping the unit as the source of truth is better than resetting a separate counter by hand on kStart.

The header comment should state the guarantee: once the PC has read a stop's closing sequence, every counted frame has reached it. It should also say that the terminal outlives the PC closing it, as a port probe does, and only the unit hanging up or destruction ends it. In the same spirit, a ppoll failure should probably be reported and end serve() instead of throwing on the worker thread. The stream test should check that framesOfAcquisition() times kFrameBytes equals the received bytes minus the acknowledgements and the closing. It should also check that framesSent() matches framesOfAcquisition() on the first run.